Reading a string value from the registry always costs two reads: one to learn the size, then one to fetch the text. Most values are short, so this doubles the work for the common case. Fetch short values in one read, and keep long values working as they do today.

Right now CRegHelpers::GetSz calls TextSize to learn the byte count, sizes a vector to match, and then calls m_pfnGetSz with the last argument TRUE, wrapped in Check. Every lookup therefore pays for two registry reads. I plan to start with a MAX_PATH buffer and call m_pfnGetSz once with FALSE. Only when that read fails do I fall back to the existing path: get TextSize, resize, and read again with TRUE under Check. I am probably right that the last flag controls logging, so a short-buffer miss on the first try stays quiet, and a real failure is still reported on the second read. I prefer this to a bigger fixed buffer because values of any length stay supported.

There are edge cases. The first read can fail for reasons other than size. In that case the second read repeats the failure and Check handles it as it does today. After the fallback, cbValue is overwritten, which is fine. The return value uses achValue.data(), so it depends on the text being null-terminated, the same as before. Tests should cover a value shorter than MAX_PATH, one longer, and a missing value, and should confirm that a failure is reported only once.